Sending a file over a slow serial line misbehaves. The progress count can run ahead of what the device has actually taken. Cancel does not stop the line promptly, because data already queued for the port keeps going out. Keys typed after a cancel wait behind that backlog, and the send can report that it is finished while much is still queued. The send should stay only a little ahead of the line, with the allowance depending on the line's speed. Cancel should drop whatever has not been written. The count and the end should reflect what was really written. The tests need to cover this for a device that reads slowly.

The pty far end in these tests reads everything as soon as its notifier fires, draining the fd in 64 KiB reads. That means the channel never backs up: whatever the terminal writes is taken at once. None of the existing send-file tests can see the count running ahead of the device, a Cancel leaving a long queue behind it, or the end being reported early. The pty also ignores the configured line speed, so a "9600 baud" port in the rig behaves like an infinitely fast one. Setting a real baud rate would not help. The only way to get a slow device is to make the far end read slowly.

I will give PtyFarEnd a pace. With a non-zero rate, the notifier is disabled and a 10 ms QTimer reads at most rate×10/1000 bytes per tick. Setting the pace back to 0 re-enables the notifier and drains whatever is waiting. Both paths share one loop that reads in chunks capped at the smaller of the remaining allowance and the 64 KiB buffer, and stops when the allowance is spent or read returns nothing. A limit of -1 means unlimited. One edge case: a rate below 100 bytes/s gives a zero per-tick allowance and would read nothing. The tests use 256 KiB/s, so this does not matter for now.

A slow reader makes the pty's own buffering visible. Between the terminal's port and the far end sit two ptys' buffers, about 20 KiB each, plus socat's 8 KiB. I will allow a margin of 64 KiB for all of that. This also changes what endedPartWay can expect after a cancel. The count is what the channel wrote, but flushing the pty driver drops whatever it had not passed on yet. A TCP peer still gets exactly the count. For a pty I can only require at least count minus the margin, at most the count, and a clean prefix of the file.

The new tests pin the behaviour down. cancelStopsASlowLineAtOnce sends 8 MiB to a paced device and clicks Cancel once the device holds 512 KiB. It then checks four things: after Cancel no more than the 4 KiB send-ahead plus the pipe margin arrives; the shown count never runs more than the margin ahead of what was received; the final count falls between what arrived and that plus the margin; and two typed keys arrive within 100 ms, so they are not stuck behind the cancelled file. endComesWhenEverythingIsWritten sends 512 KiB paced. When the send reports "N of N bytes send", the device must already hold all but the pipe margin, and unpacing must deliver the whole file intact.

channelIsKeptOnlyALittleAhead currently compares against a fixed FileFeeder::kSendAheadBytes. Since the wanted send-ahead depends on line speed, the comparison should use the limit computed from the window's lineBytesPerSecond(). That limit probably lives in a shared output-limits header, which this test file will need to include.

Outside the tests, the feeder probably has to count bytes the channel has actually written rather than bytes it has queued. On cancel it has to discard the channel's pending output and flush the port, and it should report the end only once the channel is drained. I still need to check how the channel exposes pending bytes and its line rate before wiring that in. The network tests changing alongside suggest the same bound is applied to typed output there as well.